In the Device Information dialog, a power supply's state or source that the switch reports oddly is shown misleadingly. A source code outside its known set shows as a default word such as "Other". Such cells should show empty instead, and the user should be told once per walk that the switch gave values it cannot mean, so bad data is never passed off as real.

Today SourceWord maps a source code to a word that differs between SNMPv1 and SNMPv3. A value outside the known codes seems to fall through to a default word like "Other" or "other", and the existing test expects exactly that for the probe PSU. So the dialog invents a meaning the switch never gave. I want SourceWord to return empty for anything but the five codes 1..5. The same should hold for a state that is no INTEGER, and for a cell the row simply lacks. The dialog must also note such a case during the walk and say it once at the end, not once per cell, probably through the same read-report path the other dialogs now use. Mapping unknowns to "Unknown" would be wrong, because that word already belongs to a real code.

The header comment needs to state this behaviour. In the existing test, the probe row's source becomes a valid code, and the test checks that a sound switch produces no message box. A new fixture should pin four things under both versions: a non-INTEGER state shows empty, an out-of-range source shows empty and never "Other", the rest of each row still shows, and exactly one message box appears. I still need to check where the walk builds its cells, so the empty cases get flagged there.